measure_collection is hard to follow. It is written as an endless loop driven by a flag, so it reads as if it could retry any number of times. In fact it tries at most twice: once without waiting behind a running job, then once waiting for it. I want it rewritten as plain straight-line steps that show this order directly, with the same results and waiting behaviour on every path, so the next person to touch it isn't misled.

Right now measure_collection runs a for(;;) loop with a files_tell flag. On the first pass it calls acquire_unless_job. If that returns no lease because a job holds the collection, it asks figures_from_files. If the files can't answer, it clears the flag and goes round again, this time calling the blocking acquire, which always returns a lease. So the loop body runs at most twice, but you have to trace the flag to see that. The lease handling also sits inside the loop, ahead of the fallback, which hides the real order: try without waiting, then the files, then wait for the job.

I'll write it as one optional lease taken from acquire_unless_job. If that is empty, I try figures_from_files and return its result when it has one. Otherwise I emplace the result of the blocking acquire into the same optional. After that, one shared tail does settle, engine lookup and the counting. I'd rather not pull out a helper for the tail, because the emplace keeps a single path and avoids repeating it. Returning the lease straight from acquire into the optional matches how the old code already built the optional, so probably nothing new is needed from Lease.

Behaviour must not change. A failed settle still goes through map_engine_error. A kNotFound from engine still comes back as CollectionFigures carrying that error, and other engine errors are returned as they are. Tests should cover each path: no job running, so the figures come from the engine; a job running where the files can answer, so nothing waits; a job running where the files can't answer, so the call waits and then uses the engine; and the settle-failure and not-found results.